The SaisieOpAuto source no longer matches the project's code formatting. Two spots differ from what the formatter produces. The constructor's mem-initializer sits on its own continuation line where it would fit on the signature line. Each accessor is squeezed onto a single line instead of using braces on separate lines. The related entry-window sources have the same drift. Because of this, any formatting check or reformat-on-save produces noisy unrelated changes. Please bring this file into line with the formatter's output. Behaviour must not change.

Today the SaisieOpAuto constructor puts its base initializer, Window(Kind::Floating, Largeur, Hauteur), on a separate indented line under the signature. The block of thirteen accessors is written as one-liners: FieldJour, FieldLibelle, FieldDebit, FieldCredit, StaticText1, ArrowsJour, PushButton1, MenuLibelle, MenuCategorie, StaticText5, StaticText6, MenuType and PushButton2, each with its return statement inline. The rest of the file probably already follows the configured style. Only these two places disagree, which is why running the formatter over the file keeps touching them.

The fix is purely mechanical. The constructor signature and its initializer go on one line, since it fits. Each accessor becomes a definition with the opening brace on its own line, the return on its own line, and the closing brace after it. I could instead relax the formatter setting that forbids short functions on a single line. But the other files being reformatted alongside this one show the project has chosen the expanded form, so the code should follow the configuration rather than the other way round. Nothing in the accessor bodies changes: each still returns the same member pointer.

The same treatment applies to the sibling sources. wSaisie, SaisieAutoAnnee and SaisieAutoMois each need their constructors joined onto one line, and wSaisie and SaisieAutoAnnee need their one-line accessors expanded. Their tab-order initializer lists get realigned into columns. The entry test's helper signature and its long QStringList and EXPECT_EQ expressions get rewrapped. Other files in the project may need the same pass, and that still needs a look with the formatter run over the whole tree.

There is no new behaviour to test. What matters is that everything still compiles to the same result and that the existing tests, including the entry-mode tests that read the form fields through these accessors, keep passing unchanged. A formatter check run in dry-run mode over the file should then report no differences, and that is the useful thing to keep enforcing.